The tool's sources follow no single layout. Some long expressions break after `||` and others before it. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialisers have spaces inside the braces in some places and not in others. Several lines run past the project's column limit.

The files should be brought to one consistent layout so that reviews show real changes instead of whitespace churn and anyone's editor reformat produces no noise. The result must behave exactly as it does today: no output text, option, message or logic may change.

In the ENC import command, the same constructs are written in several styles. `UsablePrefix` puts its `std::none_of` lambda body on separate lines. The digit check in `UpdateSequenceProblem` ends lines with `||` and leaves a long `std::all_of` call on one overlong line. The `openOptions` array in `ReadCell` wraps its last element, `nullptr`, onto a line of its own. Two `std::printf` calls near the end of `RunEncImport`, the overview points line and the "not part of this portfolio" note, run past the column limit. The sibling commands (log dump and GPX, navigate, page rendering) have the same mix: brace initialisers with and without inner spaces, and continuations aligned under an opening parenthesis instead of indented.

The cause is that nothing enforces one style, so each function reflects whoever last touched it. I want a single set of rules applied mechanically across every file:
- break before binary operators such as `||`;
- indent continuations by a fixed four spaces instead of aligning to the parenthesis;
- if an initialised declaration is too long, break before `=`;
- put spaces inside braced initialiser lists;
- when a call's arguments do not fit, move them all to the next line before falling back to one per line.

I could hand-edit only the overlong lines, but that leaves the inconsistencies the task is about and lets them grow back. Reformatting every file with one formatter configuration is the only approach that stays stable. That is why this file changes together with the others, not on its own.

The main risk is string literals. The usage and error messages in `RunEncImport` are already two adjacent literals. Moving them to the next line after `stderr` must keep them adjacent, with exactly the same characters, including the escaped backslash in "'\\'". The same applies where another command's registration text gets split into two literals: the concatenation has to read exactly as before, including the space before "headless". Format strings such as "%-26s %6lld points\n" must stay byte-identical, because the column layout of the portfolio summary depends on them. Lambdas must keep their capture lists unchanged: `[&]` in the `any_of` over `portfolio.tiles` and `[]` in the prefix and digit checks. The `continue` in `UpdateSequenceProblem` must still sit under the same combined condition, with no change to the `!` in front of `std::all_of`.

Other files need the same treatment in the same pass so the code base ends up uniform. Whether the formatter settings live in a checked-in configuration should still be looked at, so future edits reproduce this layout.

For verification, the build should produce the same behaviour. Any tests around prefix validation, update-sequence gaps and the import summary should pass untouched, because no tokens change. What would really pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Otherwise the next hand edit drifts again.